The stretch engine's tests check it only loosely: the unit-impulse peak is compared to a rough 0.82² guess, and the ratio tests allow errors far larger than float rounding. They should pin the engine's real precision, and the output path's read from the convolved history should live in one place.

Today processOutput reads the convolved history inline. It turns 1.0 / step into a table index with outputTableCache.indexFor, then calls interpolatedRead with convolvedHistory[0], convolvedHistory[1], convolvedMask, pos and that index. I want a private member, readConvolved (x, tableIndex), that always pairs those two buffers with their mask. That way any read of the convolved history cannot mix up a buffer and a mask. It probably also helps other code that reads the same history, which I still need to check. Behaviour must not change: the arguments are the same, and the sqrt (step) gain after the read stays where it is. The declaration goes in the header next to interpolatedRead.

The tests are where the precision gets pinned. The impulse peak becomes an exact sum over row 0 of table 32, taking taps 63 through 126 against their mirrors. Stretched samples before the origin never exist, so only half the convolution takes part, and the sum is checked to 1e-6. The ratio-one, constant-ratio and decay-ratio bounds tighten to 2e-6·peak, 1e-5·sqrt(ratio) and 2e-6, leaving several times the margin over what the test comments say the errors actually are.